The FFmpeg module's entry for network streams takes a URL and opens the connection itself, with its own timeout and reconnect handling. Opening a URL should work without FFmpeg owning the HTTP side. The module should decode bytes handed to it from a source opened elsewhere.

Today the entry table exposes openUrl, which takes a URL, a timeout, a ReconnectPolicy and a guard. Behind it, FfmpegDecoder::OpenUrl calls OpenMediaUrl, which fills an HttpSource. So the module both fetches and decodes, and the engine reaches the network only through the FFmpeg table. I want the transport chosen outside. The entry becomes openStream: it takes an already-open ByteSource, a name (the URL, for FFmpeg's messages and probing), the output rate and the guard. The header then needs ByteSource.h instead of ReconnectPolicy.h and <chrono>.

The timeout and reconnect policy leave this signature. The caller sets the guard's deadline, opens the source and allows reconnects only after the decoder is ready. The decoder has to keep the source alive after the format context closes, because the context reads through an IO wrapper around it. The engine and the tests should go through one URL-opening function, not this table. A test should decode a loopback URL end to end, and it should check that a non-http address is refused before anything is opened.